Today vxc ends with status 1 and a bare message when its command line is wrong, for example an unknown option such as -Zz or no source file at all. That is the same status a real failure gets, so a wrapper script cannot tell the two apart, and the user is not shown how to call the program. Misuse should instead end with status 2. Standard error should give the reason, then the usage line and a pointer to -h. Standard output should stay empty, and no file should be written.

Right now vxc treats an unknown option just like a failed preprocessing run. It prints "vxc: unknown option -Zz" and exits with 1. The neighbouring tools panelimport, panelseed, panelexport and globscan are moving to one convention: a command line the program cannot take is misuse, and it exits 2 with a fixed shape on standard error. That shape is the program name and the reason, then "Usage: " with the program path and its synopsis, then "(-h: what it does)". vxc should follow the same convention. Its synopsis is "/P+ [/Pe+] [/Dname[=value]]... [/Idir]... file.idl". The usage line carries the path the program was invoked by, so the test expects the full bin/vxc path under the test root. An empty command line is the other misuse to cover, with the reason "no source file given". It has to be refused before anything else happens. Genuine failures keep status 1: a missing include, a missing source file, and asking for compilation with -O- without /P+. The last one still prints "only preprocessing (/P+) is available". That is a limitation of what vxc can do, not a malformed command line, so I keep it at 1.

In the test I loop over both misuse command lines. For each I check exit 2, empty standard output, and the exact standard error text. The check that the work folder afterwards holds only BAD_.idl stays as it is, so a refused run leaves no preprocessed file behind. The test name changes to say that misuse ends with 2.